The CLI's `status` and `report` commands print the daemon's text as one block joined with newlines. Folder names inside that text go out exactly as they came, so a name with a newline or control characters can split or garble what the user sees. Each logical line should reach the console as its own line, and text-only clients should keep getting the same joined string.

Right now `DaemonStatus::renderText` builds a vector of lines: the headline, the unsupervised note, one line per run, the holding reasons and the stay-awake time. It then joins them with "\n" and returns only the string. `Report::renderText` does the same, except that an empty report is a single sentence. The CLI passes that string to `Console::out`. Once the text is joined, the console cannot tell the real line breaks from a newline that came from a folder name. So I expose the vector itself as `textLines()` and keep `renderText()` as that vector joined with "\n", which leaves other clients unchanged. Splitting the string again on "\n" in the CLI would not work, because that is exactly where the ambiguity lies.

In the CLI, `status` and `report` switch to `Console::lines`. I still need to check what that function does with each line, probably cleaning it before printing. The empty report has to come back as a one-element vector. The header comments should say that folder names in the lines are left as they came. A test should check that `renderText()` equals `textLines()` joined with "\n". It should also check that a run whose folder name contains a newline still gives exactly one entry in `textLines()`.